In the album window, the "select all" control should show ticked only when every album in the list is ticked. Today it stays ticked after the user unticks an album, so it misstates the selection. This holds during a download and after it finishes.

The test ticks and unticks albums the way a person would, with album 2 left unticked, then presses btnDownAlbum. It records ControlStates when the download starts and when it ends. The current expectations put true in the fourth slot both times, which is the select-all state. That means the select-all control reports everything ticked while one album isn't. The cause is probably in the window code: select-all isn't recomputed when a single album's tick changes, or something forces it on. I need to look there to find which.

The fix belongs in the window, not the test. Select-all should be derived from the album ticks, true only when all of them are on. The other slots keep their values: the third stays on, and the rest are disabled while the download runs and enabled again when it ends. The test should pin select-all to false at both points while the rest are unchanged, with a short comment saying why it is false. The downloaded-file checks stay the same. The edge case to watch is an empty list. I still need to decide what select-all should show then.